The main menu item "Tisk seznamu firem" (print the list of companies) does nothing at present. Users need to preview and print the list of settlements/companies as the list window shows them, with each row's number, name and directory. The printout should go through the usual preview first. From the preview it should print on the printer currently chosen, using the font setting, the copy count and the "printer makes copies" option already stored for printing. If the list cannot be prepared or a print job is refused, the user should see the standard print-failure message rather than silence.

The Printing class currently wires up the print window (showPrintWindow) but has no handler for Command::SeznamFirem. Printing does not know the settlement list, which lives in the ListBridge inside Program. So I want Printing to take a callback that yields rows when the command fires. Program builds that callback from the bridge's list entries (Cislo, Nazev, Adresar), and only when a list exists. Reading the rows at click time means the printout reflects the list as it is then, not as it was at startup. The handler shows a wait cursor and a status text while print::companyListPages lays out the sheets, using DmtDpl and whether TypPisma is 1. It then hands a PreviewRequest to m_preview.

Copy handling is already in PrintRun::Tisk2: one job with n copies when the printer makes copies (Pk), otherwise n single-copy jobs. Copying that loop would duplicate it. So I'll pull it into a free function, printWithCopies, that returns false on the first refused job. Tisk2 then throws PrintFailed on false, as it does now. The new function also clamps copies to 1..999, so a zero or garbage DmtKop still prints once. The preview's print action reads the printer name at the moment of printing, and DmtKop and DmtPk when the preview opens. If a print fails, it shows PrintRun::failedText().

If preparing the pages throws, I catch it, restore the cursor and show the same failure message instead of a preview. Separately, the company list has a title band. Preparer::run places the Title band after newPage has already placed the page header, so the title ends up below the header. Moving Title into newPage, only for the first sheet, puts it above the header. Tests should pin down several things: the copies/jobs split and the clamping in printWithCopies, including the early false return, and title-before-header on sheet one only.